Listing boxes and searching get slow on large workspaces, because labelling each box re-folds and compares every other box's name, which is quadratic in the number of boxes. Both should scale linearly. The equivalence test that compares the single-read root walk with the plain walk should also stay cheap to run.

Today `box_label` folds the box's name and then counts, with `count_if`, every box in the outline whose folded name is equal. `list_boxes` calls it once per shown box through `box_lines`. `search` calls it once per searched box, for the move notice, and for damaged boxes it cannot group. So a listing folds names once per pair of boxes. I will fold every name once into a map from folded name to count, held in a `NameCounts` built per call. The formatting moves into a shared helper, so the id suffix on a clash (two or more with the same name) and the archived and damaged marks come out the same. I keep `box_label` for any one-off callers elsewhere. A name that is missing from the map gets a count of 0.

The `RootListing` test generates a workspace and runs each query in both read modes, with and without a group filter. It only needs the odd folders and some rare content, not size. I am shrinking it to 24 boxes with `rare_every` 5 and three queries that still cover a miss, Cyrillic text, and a match on nearly everything. It should still pin down that the labels, including the duplicate-id box, are identical both ways.